The recompression test works out its progress percentage with its own inline arithmetic instead of the engine's shared rule. If that rule changes, or the graph reports a zero duration, the test's figure can disagree with the engine's. It also includes the COM object header from its old location, which has moved.

The test polls the graph in a loop. Each pass waits on graph.events for up to 100 ms, reads the current position from graph.seeking, and sets m_lastPercent by casting position * 100.0 / duration to int. That repeats the percentage logic in a second place. With a zero duration it divides by zero in double and then casts the result to int, which is undefined. I want the test to take its figure from PercentOf in engine/job_percent.h, the same computation the engine uses. Then the test checks the value users see rather than a copy of it. I still need to read PercentOf to confirm how it handles a zero or unknown duration and whether it clamps past 100, and not assume either.

Separately, com_object.h now lives under media/api, so the include moves from media/com to media/api, as in the other files that use it. A test should pin down that the last reported percent for a full run matches PercentOf at the final position. It should also show that a zero duration yields a defined value rather than relying on the cast.